The YouTube access window builds its own frame by hand: a tool bar with the Connect button, a content panel, and a status line with a message label and a clock. Its Connect handler also runs its own copy of the sign-in sequence. The flickr, Google Photos and Facebook windows repeat the same frame and the same sequence almost line for line, so the copies can drift apart whenever one window is fixed. The YouTube window should share one frame and one connect sequence with its sibling windows. It must look and behave exactly as it does now.

Today the TPrmptUTube1 constructor creates a tool-bar widget named "ToolBar1" with ConnectBtn at its left, followed by a stretch. Below it sits a content widget named "Panel1" with stretch 1, and under that a status row with Label6 (stretch 1) on the left and Label5, right-aligned, on the right. ConnectClick loads the application credentials and shows kNoApplicationKeyMessage if the key is empty. Otherwise it loads tokens from youtube.ini, refreshes when testTokens fails, and tests again. If the tokens now pass it sets CONNECTED_FLG and calls ToggleControls; if not, it calls doAuth. The flickr, Google and Facebook windows carry near-identical copies of all this.

I will move both pieces into the shared cloud-window helpers. A common dialog base class is tempting, but these windows keep different member names (PConnectBtn, Label6/Label5 against Label11/Label10) and different connected flags (Facebook uses Connected). A base class would force renames across each form. A free function that takes the object names and returns the widget pointers lets each window keep its members and names. Code that finds widgets by object name, such as setEnabledByName, probably relies on those names, so they must be preserved. The flickr window puts the button at the right, so the builder needs a flag for that; YouTube passes false to keep its button on the left.

For the connect sequence I want a result with three values rather than a bool: no key, connected, or signing in. The important case is the last one. doAuth returns immediately and the tokens arrive later by signal, so that path must not set CONNECTED_FLG. Only the Connected result should set the flag and call ToggleControls, exactly as now. The no-key message must still come up over this window. The disconnect branch above the connect code does not change.

Tests should check the frame: the object names, the button sitting left of the stretch, the message label taking the stretch, and the clock being right-aligned. For the connect sequence they should cover four cases. With no key, the result is NoKey and the message is shown. Valid stored tokens give Connected without calling doAuth. Failing tokens that a refresh fixes also give Connected. Tokens that still fail give SigningIn, with doAuth called once.